The programs speak only the system's language, taken from the environment. A user cannot pick the language of windows and messages when starting one of them, for a single run or a service entry, without changing locale variables for the whole process. We want a command-line choice of language for every program: brolant, brolant-logger and the board tool. It should accept the codes of the shipped translations, plus C or en for English. It should list those codes in --help and refuse an unknown code with a clear usage error. The files the programs write stay English.

Today the shared command-line code offers --help, --version and, for the loggers, --folder. parse() adds help and version to the caller's parser, refuses extra positional arguments through refuse(), and answers help or version. parseLogger() wraps that and fills a LoggerStart with the program name, an optional folder and an optional exit code. Nothing on the command line touches language, so the interface language follows whatever the environment says.

Every program goes through parse(), so that is the one place to add the option. The loggers go through parseLogger() and the board tool calls parse() directly. If I added the option in each main, the help texts and the refusal message would drift apart. The option takes a CODE value. Its help text builds the list of codes from Translation::languages() and does not hard-code it, so the help stays right as translations are added. It says that without the option the system's language (LANGUAGE, LANG) is used and that the files stay English.

Checking happens in parse(), right after the unexpected-argument check and before help or version are answered. A wrong code therefore ends with kUsageError even when --version is also given. I use refuse() so the message goes to standard error like the other usage errors. The message names the bad code and lists the known ones, and C and en are accepted too. I rely on Translation::isKnown() to treat C and en as English; that function still needs a look to confirm it does. To read the value back, a small language() helper returns nothing when the option is absent. That keeps "unset" apart from an explicit English choice, so the system's language still applies by default. I keep the option name in one kLanguage constant so adding, checking and reading all use the same name.

LoggerStart gains an optional language, placed before exitCode. The brace initialisers in parseLogger() must change with it. Every return that carries an exit code passes no language, and the two runnable returns pass language(parser). The mains then build a Translation from start.language after the application object exists. The header comments should mention --language too.

A test should pin the refusal. An unknown code such as "it", given together with --version, must end with exit code 2 and print the exact message listing the available codes and "C or en". That check confirms the language check runs before version is answered, and it should run for each program.